The SIMD kernel header only enables AVX2 or AVX-512F for its wide namespaces under GCC. Clang does not honour those per-region target settings, so the avx2 and avx512 kernels fail to build or lose their vector code there. They should build and vectorize under Clang too.

Today, when TARVO_SIMD_WIDTH is 4 or 8, the header opens the avx2 or avx512 namespace inside a GCC push_options / target region. That is how these functions get AVX2 or AVX-512F code generation without the whole translation unit being built with those flags. Clang does not implement these pragmas, so it does not apply the GCC target pragma. The namespace's functions therefore keep the baseline target, and probably either fail when they call always_inline intrinsics that need the feature, or quietly fall back to scalar codegen. Clang's way to do this is a clang attribute push of target("avx2") or target("avx512f"), applied to every function. So under __clang__ I use that, and GCC keeps its existing pragmas.

The closing half has to match. Wherever the header ends the namespace and issues GCC pop_options, I need a clang attribute pop on the same __clang__ condition, or the attribute stack stays unbalanced across the repeated inclusions. The portable branch pushes nothing, so it must pop nothing. A test should build both wide variants with Clang and check that their kernels match the portable form bit for bit.